The video player view controller only reports how many pictures it has drawn. It gives no count of frames the decoder turned into pictures. Without that, a picture the decoder made cannot be told apart from one that was later dropped before drawing. We want a readable count of decoded pictures that is safe from any thread.

Today render() queues work on decoderQueue_. That work captures a weak pointer to the controller, a copy of decoder_, the item and the pts. It calls decodeDataToYUV, and if it gets a frame it hops to the main queue, where it goes on only if the weak pointer still locks. The picturesDrawn_ counter lives on the controller and is touched only on the main thread. So a frame that decodes but never reaches drawing leaves no trace. I can't bump a member through `this` on the decoder queue, because the comment says that work can outlive the screen.

So I hold the count in a shared_ptr to an atomic, declared in the header. The lambda captures a copy of that pointer, just as it captures decoder_, and increments it after a frame comes back. That keeps the counter alive with the queued work and makes it race-free across threads. The getter loads it. A test should check that the count rises only when decoding yields a frame, and that it still rises if the controller is gone before the main-queue hop.